The device setup page's model depends on the main window relaying page messages to it: Block1, VersionReply and ClearFields, each with a target mask. The other page models are moving to receive their logger replies directly from the session by command code. The device setup model should do the same. Its tests should drive it that way too, so it no longer depends on the page-message plumbing.

Right now DeviceSetupModel::handleMessage switches on the PageMessage kind. Block1 (WM_USER+5) goes to readBlock1, VersionReply (WM_USER+9) goes to showInfo, and ClearFields (WM_USER+15) goes to clear. The tests build those messages by hand, using ToDeviceSetup as the target. RelayOutputModel and AlarmMessageModel are moving to register with the session's replyRoutes for their command codes and to deregister in their destructors. I'll follow that pattern. The model becomes a ReplyHandler. In its constructor it registers for codes::ReadBlock1 and codes::Version, and its destructor removes itself. takeReply routes ReadBlock1 to readBlock1 and everything else to showInfo. Clear is not a reply, so it stays the public clear() call. I'll put the WM_USER+15 note on clear() so the origin isn't lost. I'll also add a valuesReplaced signal. It fires after a read and after clear, so the page can tell "the values are the logger's now, or none" apart from an ordinary edit.

In the tests, readback and the info box now deliver through f.session.replyRoutes().deliver(codes::ReadBlock1, ...) and deliver(codes::Version, ...). The clear case calls m.clear() directly. These tests should pin down three things. The route actually reaches the model. Exactly "initialize succesed!" becomes "Initialization Completed!". The same text with a trailing space passes through unchanged. The header swaps PageMessages.h for ReplyHandler.h. Whoever still calls handleMessage, probably the main window or page, needs a look.